When the router answers the bit-loading command with an error, or cuts its reply short, the monitor treats the poll as captured and shows nothing wrong. When a poll breaks off with an exception, the status line keeps saying "Polling …". A poll that hits a shorter deadline than usual is reported as taking longer than the usual limit. The monitor should report every one of these plainly, in the status line and in the history. Chart, indicator and timer should carry on as after any other poll, and a short reply should show the tones it did contain.

Today the session judges a poll only by the dialogue. If login, command and prompt all go through, the outcome counts as captured, even when the reply holds "Error : unknown command" or stops partway through the table. The parser quietly leaves the missing tones at zero. So the user sees a flat or half-empty chart, and the history stores a success. The fix belongs with reading the reply. The parse should report how many tones it read and the first line of the reply, and a judging step should turn a captured dialogue with no usable reading into a failure at TPollStep::psReadBits. Its text should name the cause: "No bit loading in the router's reply: …", or "The router's reply held only 120 of 513 tones". I want the session, the command-line poll and the history to share that one judgement rather than each guessing from an all-zero array. An all-zero array cannot tell a silent line from an error reply anyway.

A failed read must not stop the monitor. The chart still gets its bars: zeros for an error reply, and the tones actually read for a short one. The indicator goes green and the timer stays on, the same as after a refused connection. The tests should check every bar, not just the count. For the cut reply that means 513 bars, the first 120 matching the simulated loading and the rest zero.

The deadline wording is a separate fault. The failure text probably uses a fixed limit, which is why the existing expectation reads "30 s". The outcome should carry the deadline it actually ran under, so a 400 ms setting reads "0.4 s" and 2500 reads "2.5 s". A limit of 0 has no sensible number, so it should read "the poll ran out of time". I will pin these down in the PollStatusText test, and also end to end with a trickling scripted router and a session whose poll settings shorten the deadline.

For the exception path, the existing test already checks that a throwing plot clears the pending poll and restores the cursor, but not the status line. I will have the session set "The poll of <host> ended with an error (at …)" when it unwinds. Keeping the poll in the history can throw too, so the recording view gets a failKeep switch. The test should then check that the status is the same text and that the chart was not drawn a second time.

Keeping polls needs to come out of the view interface. The session will take a recorder through SetRecorder, and the recording view will implement both roles so that every existing test keeps its kept list. Each test that builds a session therefore has to set the recorder. The kept entry should also hold the whole outcome, so the test can check that the history receives the same failure text. Likewise, ShowPastPoll should take the past poll's bits and plot them itself, rather than leave the window to draw them. The test should check that this costs one plot and that bar 300 of the high range shows the stored value.

Finally, the fixture setup that builds a password-and-seed simulator is repeated across several test files. I will move it into a small shared helper that owns the simulator and gives its host. Some tests that need unusual settings, such as a simulator that does not know the bit-loading command, will still build TRouterSimulator directly.